The row-threading benchmark runs qvb2mtx with one thread and then with two, several times over, writing to fixed output paths. Runs do not start from the same state, so the one-thread and two-thread timings are not fairly comparable. Each timed run should begin from identical disk and cache conditions.

In threadRows the loop calls timeChild runRepeat times for each of the -j 1 and -j 2 invocations, and every call writes to the same one.mtx or two.mtx. So from the second iteration on, a run replaces a file left by the run with the same thread count in the iteration before it. Putting its output in place probably drops that earlier file's cached pages, which costs time the first run never pays. The runs before it also leave gigabytes of dirty data still being flushed, and that writeback competes with the run being timed. Both effects depend on the order of the runs, so the comparison is skewed.

Just before each timed child I remove the target's ".mtx" file and call sync(), inside a small lambda so both calls share it. I do this per run rather than once per iteration so the two-thread run does not absorb the flush from the one-thread run. fs::remove returns false when the file does not exist, so the very first run is fine. The sync happens outside timeChild, so the measured times should not include it. compareMtx still reads both files after the loop.